When a second caller asks for a USB rescan while one is already running, it should wait for that rescan to end and take its result as its own. While it waits, a task caller should keep handling the messages posted to it. Today a waiting caller only notices the end by polling for the rescan lock at intervals. It can lag behind the end, and it may keep waiting if another rescan starts in the meantime. The wait and its outcome also have no test. I want this behaviour fixed and pinned down by a test.

Right now rescanUsb tries rescanMutex with try_lock. If that fails, it loops. A task caller waits 20 ticks through Task::wait, and any other caller sleeps 200 ms with usleep. Each pass tries the lock again. Once it gets the lock, it unlocks at once and returns 0. The waiter therefore finds out only by polling. If a fresh rescan grabs the mutex between two polls, the waiter goes on waiting for that rescan too, although the one it found has already finished.

I am replacing the bare mutex with a rescanRunning flag and a list of waiter eventfds, both guarded by the mutex. A caller that finds a rescan running registers its descriptor and waits in awaitRescan. A task caller waits through task->wait on the fd, so its messages keep being handled. Other callers use poll. The end of the rescan clears the flag, writes every descriptor and empties the list, all under the lock. A waiter decides it is finished by checking that its fd is off the list, so a wake-up for some other reason is not mistaken for the end. If eventfd fails, the caller falls back to watching the flag on a short timer.

The same work moves portDetached after the release of a held record, both in rescanUsb and in UsbPort::becomeGone. That way the release still reports the holder.

The test has to show the following. A rescan blocked on the port table lock is still running. A task that calls rescanUsb meanwhile keeps handling posted messages, and neither caller has returned yet. After the lock is released, the first rescan returns 1 for the plugged device, the waiter returns 0, and the record exists. A later call with nothing running does its own scan and returns 0. I need a small Task subclass that runs one rescan and counts the messages it handles, plus a polling helper with a bounded wait. That needs chrono and core/task.h. The helper takes a std::function, so I still need to check that <functional> is already included in this file.